Statistics reporting needs to know how many bytes a store's values take up for a given identity. Today a store can only give a count and a list of keys, so getting a size means reading every value out, which is far too costly for a statistics call. Every store backend should report this total itself, without reading values out. The total covers the identity's items, its map and the map's version. A configuration store should also count its own index's configuration items. All backends must agree on these rules, including how overwrites, deletions and other identities are handled.

The Keystore interface already offers CountItems and GetAllKeys for an identity, but nothing that measures the data. Each backend adds its own byte total, computed where the values live: a SUM(length(value)) query in SQLite, an HSTRLEN script in Redis, and a walk of the entries in memory. The test fake and the failing wrapper need the override as well. Because the backends differ so much, the parameterized StoreContract suite is where I pin the shared meaning. A test against a single backend would let the others drift.

The first test walks through the arithmetic for one identity. A batch of lengths 100, 7 and 0 plus a single push of 1000 gives 1107. The empty value contributes nothing but must not break anything. A second store of another identity holds 50000 bytes, and each store has to see only its own. Overwriting key 4 with 10 bytes and deleting key 2 must leave 110, so an overwrite counts only its new length. The map adds its 300 bytes plus the version. Stores encode the version differently, either as 8 raw bytes or as decimal text ("0" at one byte), so I assert a range, not an exact figure. After DeleteIndex the total drops to zero, and the other identity keeps its 50000.

The second test covers the config role. It only runs when traits().keeps_config_items holds, since some backends probably keep no configuration items and skipping is honest there. Index "ab" gets its three suffixed items, and it also gets an unrelated "ab.other". Index "abc" gets its own cvs item. The expected 648 is 40 + 600 + 8. The test checks that "abc" is not counted as if it were "ab", and that names outside kConfigSuffixes are left out. DeleteIndex must then bring "ab" to zero.

The Redis and SQLite implementations name exactly three suffixes and guard that with a static_assert on the size of kConfigSuffixes. If the list ever grows, they fail to compile and don't miscount silently. The contract tests stay generic and don't depend on that count beyond the three items they push.